Raising a number to a fractional power can go wrong when the base or exponent is extreme: a very large exponent, a result far beyond the integer digits, or a negative base. The digit estimates behind the extra working precision can then be meaningless or huge, and the widened values may no longer fit an operand. Such inputs should evaluate at normal precision instead, and any widening should stay within operand limits.

FractionalPowerOf estimates the result's decimal width from exponent times log(base) and the exponent's own width from log10 of its magnitude, and casts both to int right away. When logResult is infinite or enormous, that cast has no meaningful result. So the overflows test and the extra count rest on garbage. Even for finite values, a huge exponent gives an exponentDigits that can push extra far past anything useful. I mean to keep the estimates as doubles and compare them before any cast. If resultDigits is not above 3 (which also catches NaN) or exceeds 2 * workIntDigits + 1, I return FractionalPowerAt at the current context straight away. Otherwise the result is known to be small enough to cast, and I cap the exponent's digit count at the same 2 * workIntDigits + 1 before casting.

That bounds extra only loosely, so WithMoreFraction also needs to change. It should never go beyond what an operand can hold once 2 I integer digits, a sign and a point are counted, and it should never drop below the current fraction digits. Tests should cover a negative base, an exponent that makes logResult infinite, an exponent with very many digits, and a large workIntDigits where the room left is less than workFracDigits.